Two behaviours seen from the print entry points are wrong. After the printer is pulled out mid-page and a write fails, ending the page reports success with code 0, although the page is incomplete and can never be completed. It should fail at once with the transfer error, 2600. Colour binding is also wrong for profiles that cannot be read. A profile cut short, or one with a tag pointing outside the file, should give the file error 1005 and not "Memory Full". A FIFO given as a profile must not hang the call, and should give 1005 too.

In the end-to-end print test, a write after the printer goes away already fails: the error code is non-zero, the size taken is zero, and no page reaches the printer. But the test then expects zylusb_endpage to return 1 with code 0. So today ending a broken page looks like success. Callers have no way to tell that the page was lost. The expectation I want is a return of 0 with code 2600, the transfer error, straight away rather than after any waiting. The check that the printer has no pages stays as it is.

For zylusb_setIcctable, the case table covers good profiles, grey output, a missing file and intent 7. It has no profile that exists but is damaged. Going by the new comment, such profiles currently come back as "Memory Full". That probably happens because a failed parse is reported the same way as a failed allocation. A FIFO is worse: opening it for reading with no writer probably blocks, so the binding would never return. I'll add cases built with writeDamagedProfiles from the sRGB profile: one cut at half used as input, and one with a tag out of range used as output. I'll also add a FIFO as input. All three expect ok 0 and code 1005, the same as the missing file.

Because one case can hang, a plain call in the loop would freeze the whole suite. So each call goes through zyltest::returnsWithin with a ten-second bound and a hook that unblocks the FIFO. A blocked case then fails with the case name and "blocked", and the run moves on. I set ok to -1 before the call so that a call that never finished cannot pass as 0. The test checks that the FIFO was really made before the loop starts.

The same rules are being pinned down in the colour library, the log writer, the correction files and the Motorola reader: only regular, readable files are accepted, and nothing may block. So the print layer has to turn the colour library's profile refusal into 1005. It must also not open a profile in a way that can wait on a FIFO. Whether the library's own refusal already covers the FIFO before the print layer touches the file still needs a look.